The test support and the render tool each load a VST 2 plug-in their own way. Each calls dlopen and dlsym directly, and each has its own callback that has to guess which host an instance belongs to while the entry point is still running. The tests use a thread_local "constructing host" pointer. The tool uses a single global set of answers. These two copies have drifted apart, and they are fragile. Loading a plug-in and creating an instance with a given host should work one way in both places. Load failures should still report "cannot load plug-in: …".

Right now PluginLibrary::handle dlopens the library once into a static and throws a runtime_error carrying dlerror() if that fails. PluginLibrary::entry casts the dlsym result. The question is which host the plug-in is talking to when it calls back from inside its entry point, before effect->user is set. To answer it, testHostCallback reads effect->user and falls back to a thread_local constructingHost. PluginInstance sets that pointer around the entry call and then writes user. The tool's loaded_plugin carries its own copy of this logic: dlopen on an absolute path, a VSTPluginMain-then-main lookup, and a global HostAnswers read by a free callback.

The shared loader in tools/vst2_loader.h already provides Vst2Library, PluginLoadError, PluginEntry, a HostCallbacks interface with a virtual answer, and createInstance(entry, host). I'll make TestHost a HostCallbacks whose answer forwards to handle. The library becomes a function-local static unique_ptr<Vst2Library> built from PluginLibrary::path(). It stays open for the whole test process, and any PluginLoadError gets rethrown as a runtime_error with the same "cannot load plug-in: " prefix so existing expectations still hold. PluginLibrary::entry delegates to library().entry(symbol). PluginInstance simply calls createInstance(entry, *hostPtr), so constructingHost, testHostCallback, handle() and the dlfcn include all go away, and the header loses their declarations. The only thing I'm counting on is that createInstance routes callbacks made during the entry call to the right host; how it does that is its own business.

Hosts must now live at a stable address. PluginInstance already keeps either a caller's host or ownHost. In the tool, RenderHost goes behind a unique_ptr for the same reason. Tests should pin a few things: audioMasterVersion and sample-rate questions asked during construction reach the specific TestHost passed in; two instances with different hosts don't mix up their answers; and a missing entry symbol still gives "entry point not exported".